The UI tests each set up the shared Qt application themselves, and they each hand-write the same loop over top-level widgets to find windows of one class. This repeats boilerplate across many test files and makes it easy to forget the setup. Tests should get a ready Qt application from a common fixture and collect windows through a shared helper.

ProgramExitTest derives from ::testing::Test and calls test::EnsureQtApp() at the start of SetUp before it installs its SetProgramEnd hook and writes "bl". In TearDown it restores the previous program end, then walks QApplication::topLevelWidgets(), qobject_casts each widget to EditorWindow, gathers the editors into a vector and deletes them. The vector is needed because editors own their own dialogs, which are top-level widgets too, so they must be collected before anything is deleted. Several other test files repeat the same two things: the EnsureQtApp call and a topLevelWidgets scan.

I'll derive the fixture from test::QtAppTest and call QtAppTest::SetUp() first, so the application exists before anything else runs. The editor scan becomes test::TopLevelWindows<EditorWindow>(false). I'm reading the false as "don't limit this to visible windows", because teardown has to delete every editor, hidden ones too. That flag still needs checking against the helper. The helper also has to return a finished list before I delete anything. A test should show that TearDown leaves no EditorWindow among the top-level widgets.